When the server shuts down or clears its converter runs, it ends every converter process by its stored process id. It also decides whether a converter is still alive from that id alone. If a converter has already exited and Linux has handed its id to an unrelated program, the server may treat that program as a live converter, and may even kill it. The server should only ever regard as running, or try to end, a process that really is our converter executable.

Right now processRunning reads /proc/<pid>/stat, finds the last ')' and looks at the state character after it. It returns true for anything that is not 'Z' or 'X'. So it only answers "is something alive under this pid". In the cleanup path that clears queWaitingConverters, the loop over vecConverters calls platform::endProcess(oRun.nPid, true) on every stored pid unconditionally. Pids get reused, so a long-finished converter's id can belong to some other program by the time we reach cleanup. The wait loop that follows, through anyRunning, probably relies on processRunning as well, so a reused pid could also make it wait on a process that isn't ours.

I'll have processRunning also open /proc/<pid>/cmdline and take the first NUL-separated field, which is the program path. It should only count as ours if that field ends with the converter's image name, "/Tavrin.Quennet.Converter.exe". Matching on the suffix allows for however the launcher resolved the path relative to s_szConverterFolder. The leading slash keeps a program whose file name merely ends in the same text from matching. If cmdline can't be opened, the function returns false, the same as a missing stat. An empty cmdline, as a kernel thread has, fails the suffix check. Then the cleanup loop guards endProcess with processRunning, so we never signal a pid we can't confirm is ours.

This still leaves a small race between the check and the kill. The actual launch command should be checked to make sure the first argv entry really carries that suffix. If the converter runs under a wrapper such as mono or wine, argv[0] would differ and nothing would match. A test should start a dummy process and confirm processRunning returns false for it. It should also confirm true for a real converter and false once that converter becomes a zombie.